A workbook saved to a password-protected package can't have its workbook member streamed into the archive. Only a plain member can be made in memory, so a long recording can't keep its huge text deflated-only when the package has a password. Saving with a password should also avoid writing that text out whole, and the result must still open everywhere with the password.

Today WorkBookZipMember builds the workbook's XML and hands it to MakeZipMember, which deflates it block by block into a TMadeMember in memory. That member carries no password, so an encrypted archive can't take it as it is. The text would either have to be written out whole or inflated and re-encoded, which defeats holding hundreds of megabytes only in deflated form. The zip layer is gaining a MakeZipMember overload that takes a password and encrypts each block as it deflates. TMadeMember records the password so ZipFiles can refuse a member encrypted with a password other than the archive's. I'll give WorkBookZipMember a password parameter that defaults to empty, so existing callers stay plain. It passes that password straight through, and I'll note the encryption in the header comment.

Callers that save with a password will still need a look so they supply it. Tests belong mostly at the zip layer. They should check encrypted members at sizes around the block bounds, written in pieces that cross those bounds. Each member should read back through the program, libzip alone and unzip, and a wrong password should be refused by each. An encrypted member that outgrows a file-size limit should leave no partial file, and a member with a mismatched password should throw.